The program that counts heap traffic during process calls and makes set-up allocations fail defines its own replacement allocator inline. Other test programs now need the same counting and failure injection, for example to check that the controller's initialization copes with an allocation failure, and copying the allocator into each would drift. The allocator should be shareable by any program that runs on its own. Its self-check also relies on a bare new/delete pair that an optimizing compiler may drop, which would make the check report zero allocations in an optimized build.

Today this test file replaces every global operator new and delete form except the aligned ones, including the array, sized and nothrow ones, and routes them through allocate and deallocate. Those helpers bump an allocations or releases counter while counting is set, and return null when the allocation number matches failAt. A Counting guard resets the counters, sets the failure point and switches counting on for its scope. All of this sits in the file's anonymous namespace or at global scope, so no other program can reuse it.

I am moving that machinery, unchanged in behaviour, into a header that a test program includes once. Replacement allocation functions may only be defined once per program. That works here because each program that wants counting is built on its own and pulls the header into a single translation unit. I prefer this to a shared library or a separate source file linked in, because keeping it header-only makes the one-program-one-allocator rule visible at the include site. Leaving it where it is would mean copying it. The test still uses Counting, allocations and releases by their plain names, so the header has to expose them in a way this file can reach unqualified. That needs a check once the header exists.

The self-test's delete new int(1) is fragile. Since C++14 a compiler may elide a new expression paired with its delete, and then neither counter moves and the expectation of exactly one allocation and one release fails for reasons unrelated to the allocator. Storing the result in a volatile pointer forces the store and the later load, so the pair stays. I keep the expectations as they are: one allocation and one release inside the guard.

The test should go on pinning down that the counter sees exactly one allocation and one release for that pair, and that failure injection still works through the shared header. Other programs that include the header, probably a controller test that fails allocations during initialize, will rely on the same numbering, so the 1-based failAt convention has to stay as it is.